The program's own texts are German, but the toolkit's standard dialogs, such as file dialogs and their buttons, still appear in English. This makes the interface mixed-language. Those built-in dialogs and buttons should speak German too, so the whole program is consistent for its users.

Right now main creates the QApplication and sets the application name. It then builds TForm1, TFHilfe and TFInfo without installing any translator. The window texts are German, but everything Qt itself draws comes out in English: file open and save dialogs, standard button labels and so on. To fix that, I load Qt's own "qtbase" catalog for QLocale::German from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the separator. I install it on the application before any window is constructed, so the dialogs they open pick it up.

I ask for German explicitly rather than the system locale, because the program is German regardless of where it runs. If the catalog file is missing, load fails and I simply skip installing it, so the program still starts with English toolkit texts. The QTranslator has to live as long as the application, so a local in main that outlives app.exec() is enough.

Two other changes land with this one. The window's eventFilter now lets the menu shortcuts win over the text fields' editing keys, and EBand starts with the focus. Those come with their own tests. This part mostly needs a check that a toolkit dialog button shows German text.